The workbench calls whatever exported symbol a layout names as a view part's factory. If the layout names a C library function such as "abort", the module loader finds it, and running the workbench takes the process down instead of reporting a mistake. A factory that returns no view part is not reported either. Both should become ordinary load errors: exit status 2, nothing on standard output, and a message giving the file position, the factory and the view part.

As I read it, factory lookup asks the dynamic loader for the factory name through the module's handle. That search also covers the module's dependencies, so "abort", "free" or "dlopen" resolve to C library functions. The same happens to a factory-shaped name that a dependency exports, such as CreateBorrowedViewPart in the test module's dependency. The workbench then calls that address as a view part factory. Separately, nothing probably checks the pointer a factory returns, so a null view part goes unnoticed until later. A blocklist of dangerous names would never be complete. Instead I want FindFactory to accept only names of the form Create<Name>ViewPart, through a static IsFactoryName, and only symbols the module itself defines, checked by asking the loader which object holds the address.

Edge cases for the name rule are "CreateViewPart" with nothing in the middle, spaces, a lowercase "create", and trailing text such as "CreateLabelViewPart2". After the workbench calls a factory, it has to check for null and raise a load error at the view part's position: "nil-factory.xml:3:5: the factory 'CreateNilViewPart' of view part 'Nothing' returned no view part". The unknown-factory message gains the view part's name and then explains the module. That needs a factory-abort.xml case in the load-error table and a separate test with nil-factory.xml that runs nuv_test_module.so and checks status, empty output and the exact error text. The test module needs CreateNilViewPart and a dependency that exports CreateBorrowedViewPart.